The set of screenshots of the main window shows the entries list only with every entry listed. Now that the entries page has a "Só o período" box that keeps the list to the working month, the screenshots should also show that view, so that the documentation and reviews cover it.

The screenshot driver's mainWindow routine opens the entries page through ActionIrParaFin, waits, and saves main_fin.png. It then loads the largest-amounts book and goes on to open the include screen. The main window now has a check box under the grid, found by the object name "CheckSoPeriodo". When it is ticked, the list keeps to the working month. Nothing in the shot run ticks it yet, so the period-only list never shows up in any picture.

Right after main_fin.png, I look the box up with findChild<QCheckBox>. I tick it, wait the same 100 ms the other shots use, take main_fin_period.png, and untick it again. Unticking matters because every later shot has to see the full list as before. Guarding on the lookup keeps the run going if the box is missing. The file also needs the QCheckBox include. The real behaviour of the filter is pinned by the main-window tests, so this routine only has to produce the image.